The POP, SMTP and IMAP sessions each carry their own identical copies of the connection settings accessors, the SASL mechanism-name mapping and the null-safe string conversion. A fix in one copy can silently miss the others. The sessions should share one definition so they behave the same.

Right now each protocol session defines its own anonymous-namespace `saslMechanism` switch, which maps `AuthTypeSASLCRAMMD5`, Plain, GSSAPI and the rest to their wire names. Each also has its own `text` helper that turns a possibly null `String*` into a std::string. On top of that, each carries the same setter/getter bodies writing into `mCore`. I'm moving the sessions onto a shared `Session` base that takes the default port, so they need these two helpers from a common place. I'm putting them next to `SessionCore::readLine` as `textOf` and `saslMechanismName`, and adding the MCString include so the `String` type is known there. They are deliberately not in an anonymous namespace. I rename them so they can't clash with any leftover file-local `text` or `saslMechanism`.

The mapping has to stay exactly the same, including returning nullptr for unknown types, because callers probably treat nullptr as "not SASL". A declaration in the shared header still needs adding, and every call site in the three sessions needs the new names. Tests should pin down each mechanism string, the nullptr default, and that a null `String*` gives an empty string.